A comment block in the `Facets` struct has one line that runs well past the width the rest of the file keeps to. It breaks the file's formatting and reads badly in narrow editors and side-by-side views. The paragraph should be rewrapped to the normal width with its wording unchanged.

Inside the `Facets` struct, the comment above `patterns` explains the lines through the N - 1 facet pairs. It covers the shared direction d, the nearest points x0 = Σ r_i X_i with r_i = ±d_i, X_i as columns of the pseudo-inverse of the normals, and the first facet keeping its sign. The line that begins "with their facets when inside" runs far beyond the column limit the surrounding comment lines follow.

I'll refill just that paragraph so each line ends near the same column as its neighbours, keeping every word and symbol in its original order. I won't reword anything: the wording matches the code as it stands. The trailing comment on the `patterns` line is also long, but it is a separate end-of-line note and I'll leave it alone. This touches comments only, so no code or test changes. A formatter or line-length check, if the project has one, should simply stop flagging this block.